At start-up the main window appears wherever the window system drops it, with no application name and no window icon. It should open centred on the screen, and carry the program's name, "Corvell", and its icon, so the program looks finished from the first frame.

Right now main builds the QApplication, constructs Form1, whose load routine runs in its constructor, and calls show() at once. Nothing sets the application name or window icon, and nothing picks a position, so placement is left to the window manager. I set the name and call QApplication::setWindowIcon with applicationIcon() from the file-type icons header. Doing it at application level means any window opened later inherits them without further work. The name and icon have to be set before Form1 is constructed, in case its load step reads them.

For centring, I take the window's frameGeometry, move its centre onto the screen's availableGeometry centre, and move to the frame's top-left. Using the frame and not the bare client rect keeps the title bar in the sum, and availableGeometry keeps the window clear of taskbars. I guard against screen() returning null. The frame size before the first show may not include decorations on every platform, so centring could be a few pixels off. A test should check that the window's centre sits near the available-geometry centre and that the application name is "Corvell".